When a live completion request is cancelled before its final text goes out, its repeat key stays behind. The cancel can come from a look-ahead, from cancel or from cancelAndWait. If the user then types the same text again, the engine treats it as a repeat and does nothing, so the text gets no completion even though none was ever delivered. A request cancelled before its final should leave no trace, and the same text typed again should be decoded and answered. A request whose final already went out should keep its key, so an answered text is not asked again.

Today `cancelInflight` and `admitAndStart` take the previous in-flight task out of flight and call `previous->cancel()` outside `lock_`. Nothing afterwards touches the repeat key the request was admitted under. `cancelInflight` resets `keyOwner_` under the lock when it clears the key, but a look-ahead that displaces a request goes through `admitAndStart`. There the key of the request it replaces is left in place. So a text that was cut off mid-decode counts as answered, and typing it again yields nothing.

The choice to forget the key can only be made once no callback of the task can still run. Before that point, the final might be going out on the backend thread at the same moment. So the decision belongs after `cancel()` returns, and I fold both call sites into a new `cancelTask`. It cancels the task, then asks the task's `RequestGate` whether its final went out, through a new `finalSent()` accessor that reads `finalSent_` under the gate's lock. If it did not, `cancelTask` takes `lock_` and calls `forgetKeyOf` with the serial the task was admitted with. The task does not hold that serial today, so `Task` gains a const `serial` field passed in by the constructor, and `admitAndStart` builds `inflight_` with it. Going by serial rather than by "current key" matters: a newer request may already own the key by then, and probably only the key tied to this serial should be dropped. I should confirm that `forgetKeyOf` behaves that way.

The test should cover every way of cancelling: a look-ahead, `cancel`, and `cancelAndWait`. In each case the held request ends with no calls, and the same text typed again produces one final with a fresh decode. A look-ahead after the first request's final went out must leave the key, so the repeat gets no calls and no new decode.